Several planet pages draw past the space they are given. On the Jupiter and Saturn Events page, the Sun's and the planet's day bars and their "0h" labels run right to the screen's edge. On the Venus Phase page, the lit disk's black outline lands on the year strip above it. Jupiter's object information also needs to be checked at 192 dpi, not only at 96 dpi. Every page should stay inside its own area in every screen mode, with day and night colours and both densities. Without that, parts are clipped or drawn over their neighbours.

On the Events page the two day bars are drawn with the shared day-time-bar widget. Its own widget test shows where the overrun comes from. For a width of 250 it gives each hour 11 pixels, and 24 × 11 is 264, so the bar and its end label extend past the width it was handed. On a full-width page that puts ink in the last columns of the screen. Meanwhile the disk code spaces its corner text lines 10 apart in 13-pixel cells. The pole line then overlaps descenders, and the globe sits at the rectangle's centre however many text lines sit above it. That is probably why Venus' lit disk reaches up into the strip.

The fix belongs in the drawing code. The hours should fill exactly the given width, 250/24 each, and the disk's centre should drop just enough for its top to clear the corner texts. The alternative is to shrink the width each page passes in. That would leave the widget wrong for every other caller, and the margin would have to be re-guessed per dpi. Fixing the widget and the disk keeps every caller honest.

For this test file I want three checks. The first covers the Events page for Jupiter and Saturn in every screen mode. I take the plain colour at (W−1, 26·s) and require that nothing in the last 6·s columns, between y 25·s and 56·s, differs from it. A blank page would pass that trivially, so I also require more than 100·s differing pixels across the right half, left of that margin, as proof the bars are actually drawn. Sampling the plain colour from the screen, rather than hard-coding it, keeps the check valid in night mode.

The second check is the phase disk at 96 and 192 dpi. Across the centre, within 30·s of W/2, no pure black pixel may lie between StripTop() and the strip's bottom. I read black as the disk's outline there. In the 62·s rows below the strip, more than 800·s² pixels must be white, which is the lit disk. Comparing against exact values works because the disk's outline is pure black and its lit face pure white. The area bound scales with s², while the edge counts scale with s.

The third check reworks the existing object-information test to loop over 96 and 192 dpi within one run, starting each pass with StartIn. The expected draw-area top becomes 218·s, and the black and yellow thresholds scale by s. Running both densities back to back also catches any layout value that is probably computed once and not redone when the density changes. The absence of alerts is still checked on every pass.

A few cases need care. The day-bar labels straddle the bar's ends, so the right margin must be wide enough to catch a label poking out, not just the bar itself. Saturn's page uses the same layout as Jupiter's, which is why both modes are covered. Moon events are cleared first so their markers don't land in the counted band. Outside this file, the widget test has to move to the 250/24 hour width and check that nothing lies past the bar. The disk test's expected centres and line spacing have to follow the new layout, and the Screenshots arrangement elsewhere probably needs rearranging to match.